Some regex patterns that our string methods should accept are rejected or misread, because the pattern text goes straight to the standard library engine. The pattern should be interpreted with our documented syntax, while error messages still quote exactly what the user wrote.

Right now krv_regex_cache_get builds the compiled regex by passing the user's pattern unchanged to std::regex with the ECMAScript flag. Wherever our pattern syntax differs from what std::regex ECMAScript expects, users get either an invalid-pattern error or a match with different meaning. I plan to keep the conversion from our syntax to the library's text in one shared helper in the string regex text header. I call it only at the point where std::regex is built, so the cache key, the input-length limit check and raise_invalid_pattern all still work on the original pattern.

That last point matters. Quoting the converted text in an error would confuse users. The conversion has to be pure and deterministic, because compiled results are cached. Tests should cover a pattern that now compiles and matches as documented, plain patterns that behave as before, and an invalid pattern whose error still shows the user's text. The helper itself is probably a separate piece of work that still needs a look.